Today, moving the source or the microphone in the room (the expert position parameters, or Distance for a preset) makes the processor rebuild and publish a whole new response. The earliest reflections therefore jump from one position to the next, stepwise and only after a rebuild, instead of gliding as the source or microphone moves. The wanted outcome is that the early reflections follow the current positions continuously while audio plays. A rebuild should still happen when something other than the positions changes, or when a position jumps too fast to be a movement.

Right now the audio path's process() takes only dry/wet, gain and bypass. The convolution engine plays whatever response was last published, and publishResponse() turns one or two channels into a PreparedResponse with nothing more attached. Position changes are handled like any other room change: the shape changes, rebuildIfPending builds, and the engine cross-fades to the new response. That is why the earliest reflections step between positions instead of moving.

I will keep the convolution for the body of the response and run a separate moving-reflections stage beside it in the audio path. It is prepared with the same rate, block size and channel count. process() and processChunk() take the current RoomSettings so this stage can place its paths where the source and microphone stand now. publishResponse() gains an optional motion anchor. Each publish gets a running tag from publishedCount, and that tag goes both to the anchor and to engine.publish. The anchor is published first, so the reflections that go with a response are already in place when the engine switches to it. Pairing by tag keeps the moving reflections from playing against the wrong response during the cross-fade.

The moving stage also lets the message thread free retired anchors through collectRetired(). It reports with takeJump() when a position moved too fast to count as a movement. The processor then treats that as a room change and rebuilds instead of following. Engine.publish and the other callers of process() probably need updating for the new arguments. Tests should check three things. A position-only change publishes no rebuild. A jump does trigger one. A response never plays with reflections carrying a different tag.